The text prompt and the dictionary dialog each run their own copy of the same modal message loop. That loop disables the main window, waits for the dialog to close, treats a quit message as a cancel, re-enables and refocuses the main window, and re-posts the quit. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both dialogs should share one implementation of this behaviour, with identical results on close and on quit. Each dialog keeps its own key handling: Enter, Escape and, in the dictionary, Tab.

Right now `runDictionaryDialog` sets `hwndPrompt` to the dialog and disables `hwndMain`. It then loops on `GetMessageW` while `hwndDictionary` is set. Enter and Escape become save or cancel commands, and Tab moves focus with `dictionaryNextFocus`. If the loop breaks on a quit message, the code marks the dialog cancelled, destroys it, clears `hwndPrompt`, re-enables and focuses the main window, and re-posts the quit. `runPromptWindow` runs almost the same loop, differing only in its key handling and in its use of `IsDialogMessageW`.

I'm moving the loop into one shared function that takes the window handle by reference and a callback for dialog-specific messages. The function owns disabling the main window, the quit case, the destroy-and-clear fallback, re-enabling and focusing, and the re-post. It reports whether the window closed itself, so each caller can set its own accepted flag to false when it did not. A per-dialog callback fits better than a flag for which dialog is running. The prompt needs `IsDialogMessageW` and the dictionary does its own Tab handling, so a single callback that returns "taken" covers both without the shared code knowing either dialog.

One ordering detail matters. The old dictionary code cleared `hwndPrompt` before re-enabling the main window. The shared function now re-enables and focuses `hwndMain` before the caller gets control back. So clearing `hwndPrompt` after the call would leave it pointing at a destroyed window at that moment. Code reacting to the main window's activation probably looks at `hwndPrompt`, so I clear it in the dictionary's `WM_DESTROY`, next to `hwndDictionary`. On the quit path this still works, because the shared function's `DestroyWindow` sends `WM_DESTROY` and clears both handles. I also drop the explicit `EnableWindow(FALSE)` calls from both dialogs and add `<functional>` to the header.

A test should cover three things. First, closing the dictionary normally returns the entered result. Second, a quit message arriving while it is open returns not-accepted, leaves both handles null, re-enables the main window and re-posts the quit. Third, `hwndPrompt` is already null by the time the main window is enabled again. Enter, Escape and Tab should still route as before in both dialogs.